The data matrix test that covers fill values, clearing, copying and assignment has a gap. It writes 5 into cell (1,1) of the matrix that is later assigned over, but it never checks that cell afterwards. A stale value surviving assignment would therefore go unnoticed. The test also carries a small row/column/value table and a duplicate zero-read check, which makes it longer than its point. I want the same guarantees stated more compactly, with the assignment check closing the (1,1) hole.

Right now the test reads (250,7) of a fresh matrix as zero, writes (3,2), reads (4,2) as zero, clears, and writes 9 at (3,2). It then builds a copy from data, and assigns that copy into a matrix that had 5 written at (1,1). A local tCell table lists (3,2) as 9 and (1,2), (500,2), (3,1), (3,3) and (500,20) as Missing_value, and each entry is checked on all three matrices. None of those cells is (1,1), so the assigned matrix could keep its old 5 and the test would still pass. That is exactly the cell that shows whether assignment fully replaces the earlier contents.

I'll keep a single zero-read check on (4,2) and move the "new matrix reads as zeros" comment onto it, since the (250,7) read adds nothing. I'll drop the struct table. Only one cell holds a real value, so it gets its own assertion. The missing cells become a brace list of std::pair coordinates, unpacked with structured bindings, and that needs <utility>. I'll replace (3,3) with (1,1) in the list. Since (3,1) already covers a neighbouring column, the set still spans unwritten rows, columns, and far-off cells like (500,20). The loop runs over pointers to data, copy and assigned, and the stream message keeps the row and column for failures.

I'll also assign from data directly instead of from the copy, and construct the copy afterwards. Both then derive from the cleared-and-written original, so each is tested against the source rather than chained through the other. The test should pin down that every one of the three reads 9 at (3,2) and Missing_value elsewhere, including (1,1) on the assigned matrix.